The tests write into the project's sump list directly. They assign the whole list, index into it and overwrite fields, so they get around whatever keeps the list's lookups and derived state current. That direct access is going away, or it already drifts from what the program does. The tests should change sumps only through the same paths the program uses, so their fixtures stay valid.

The template-variables fixture fills the project with a single sump by assigning `m.project.sumps = {s}`. The catalogue test then rewrites `inlet_ordinates` in place through `sumps[0]` for each decimal separator. Other tests already call `sumps_changed()` by hand after such edits, which shows the list carries derived state that goes stale when a sump is edited in place. `model().project.sumps` is probably becoming a `sump_list` that is read-only from outside. I'll use the shared helpers from `support/sump_edits.h` (`set_sumps`, `change_sump`, `add_sump`, `clear_sumps`, `stored_sump`) instead of keeping raw assignment.

In the catalogue test I'll call `update_results(0, …)` rather than `change_sump`. The name suggests it changes only a computed field, the inlet ordinates, without treating it as a change to the sump's identity. That needs a check in the list's header. The separator has to be captured by value in the lambda. Every other file that assigns the sumps or writes through an index has to move over too. The tests should still show that every variable appears in both spellings and with both separators.